The record writer builds a table's row values and its shared values with two loops that are nearly the same. They differ only in where they start and stop among the table's arranged entries. This duplication makes the two harder to keep consistent. The wanted outcome is one clear way to gather a range of entry values, with the same results as today.

Today rowValues and sharedValues each call arrangeForRun and then copy m_fields[entry].value into a reserved QVariantList. rowValues takes the first m_lineEntryCount[tableId] entries of m_tableEntries[tableId]. sharedValues takes the rest, up to entries.size(). The bodies differ only in their bounds, so a fix to one could be missed in the other. I want a single const helper that takes the table and a half-open range [from, to) and gathers those values. The two public paths then reduce to choosing the bounds after arranging. arrangeForRun stays in the callers because it is not const and has to run before the entries are read.

The header needs the new private declaration next to rowValues and sharedValues. Edge cases to keep: when every entry is per-line, the shared range is empty, and when there are none, the row range is empty. Both should give empty lists. A test should check that row values followed by shared values equal all arranged entries in order, for tables with and without shared entries.